The device object for a display holds the FTDI channel handle, the one passed to the display firmware writer, as a bare handle plus a flag meaning "the writer already closed it". Closing is done by hand in several places: in the factory's error path when the camera interface will not open, in the destructor, and in a test helper that builds a device the same way. This is easy to get wrong, and a missed path either leaks the channel or closes it twice. Ownership of the channel should be explicit, so that every way out closes it exactly once and never closes one the writer has already closed.

Today `CTargetCamera::Create` opens the D2xx channel, then the camera. If the camera open returns `kCameraHandleInvalid`, it calls `platform.d2xx.Close(hFtdi)` by hand. The base class keeps `m_hFtdi` and `m_bFtdiClosed`. `UpdateFirmware` sets the flag when `writer.ChannelClosed()` reports that the writer closed the handle. The destructor closes only if the flag is clear and the handle is non-null. The test's `CPackagedCamera::Open` repeats the same manual close. Three places encode one rule.

I'll use an owning channel type, `CD2xxChannel`, built from the d2xx interface and the handle right after the open succeeds. From then on, an early return closes it through the destructor, so both error paths lose their explicit close. The constructor takes it by value and moves it into `m_ftdi`, which is why `<utility>` is needed. The writer still needs a raw handle, so it gets `m_ftdi.Get()`. When the writer reports it closed the channel, `m_ftdi.Forget()` drops ownership without closing. The destructor calls `m_ftdi.Close()` after `Wait()` and before closing the camera, which keeps the old order. I prefer this to keeping the flag and patching each path, because the flag and the handle can drift apart. The type must be move-only, and `Close` must do nothing on an empty or forgotten handle.

The header changes to hold `m_ftdi` and include the channel header. The test helper adopts the same pattern. Tests should pin down three things. A failed camera open closes the FTDI handle exactly once. A writer that closed the channel does not get a second close at destruction. A normal teardown closes the channel before the camera.